In the grid view, columns marked Fixed (such as the order number) scroll off to the left along with everything else when the user scrolls horizontally. On wide tables such as ORDERS, that means you can no longer tell which row you are reading. Fixed columns should stay pinned at the left edge with their usual fill while the other columns scroll.

Today the grid view is a plain table view. Columns marked Fixed are painted like any others, so once the horizontal scroll bar moves, their cells get negative visual rects and leave the viewport. To keep them in place I want a separate view, TRavoGridFixedColumns, that the grid owns in fixed_ and places over its left edge. It shows only the Fixed, non-hidden columns and has its own header. Reordering or freezing sections in the one header view would fight with the sort and filter logic that already lives in the grid's header. The overlay only needs to appear once the grid is scrolled. When the scroll is at zero, the grid's own fixed columns are already in the right place, so the overlay stays hidden.

I'll override updateGeometries so the overlay is resized and shown or hidden whenever the layout or scroll changes. Its rect should be the summed widths of the visible fixed columns, and its height should be the header height plus the viewport height. Clicks on the overlay's header must behave like clicks on the grid's own header, so sorting and filter popups keep working. AttachHeader lets the grid take that header's clicks as its own. The overlay repaints every visible row on each scroll, so the delegate's per-cell painting needs to be cheap. Caching the font metrics and drawing text without a layout covers that. The test should check three things. Unscrolled, the overlay is hidden. Scrolled fully right, its geometry matches the expected rect. The pixel at the left edge of a row has the ORDERNO fill colour, even though that column's own rect is off screen.